Player profiles can be left damaged when the game stops in the middle of a save: a named slot may have no valid level, an unreadable coin balance or broken toy flags. Names typed with blanks around them also come back from the file without those blanks. When the player-choice screen opens, damaged slots should be put right. After a new player is created, the screen should show the name exactly as it was stored.

On load, FrmHraci calls core::clear_player() and then builds the piglet labels. Nothing checks the slots, so a roster left half-written by an interrupted save shows up as it is. The profiles module is getting a repair_profiles() that fixes named slots and writes only what it changes. The screen's on_load is the natural place to call it, right after clearing the player and before any slot is read for display. That way every later read of slot_name or slot_level sees repaired data.

create_profile now stores the name without the blanks around it. In level_click, the label is currently set to box->caption, which is the raw typed text. I will set both the label and the text box from core::player_name, so the screen matches what was saved. A test should check that " Jo Ann " is shown and stored as "Jo Ann".